Several local names and parameters in the report grid, the list control and a grid test fixture reuse names that already mean something in an enclosing scope. Examples are a local focused-row index, a local string holding a cell's text, rectangle out-parameters, and a notification lambda's result parameter. The build is moving toward treating shadowed declarations as warnings, or as errors, so these spots need to compile cleanly. Readers should also not have to wonder which of two same-named things a line refers to. Behaviour must stay exactly the same: keyboard editing, type-ahead search and cell geometry must not change.

In `CReportGrid::OnGridKeyDown` and `OnGridChar` the focused item comes from `GetNextItem(-1, LVNI_FOCUSED)` and is stored in a local called `focusedRow`. The space-bar image path, the F2 edit path and the type-ahead search all use it. Inside `FindRowByPrefix`, the `matches` lambda holds the cell string in a local called `text`. In `CListCtrl::GetItemRect` and `GetSubItemRect` the out-parameter is called `rect`. In the test fixture, the `OnNotifyFrom` lambda takes `LRESULT& result`. Each of these probably collides with a member, method or outer name of the same spelling, since that is the usual trigger for a shadowing diagnostic. I still need to confirm which enclosing declaration each one hits when I build with the warning on.

The cause is naming, not logic. The fix I want is to rename the inner declaration and leave the outer one alone. Renaming a class member or public method would ripple through callers and other files for no gain. The locals have a scope of a few lines, so renaming them is cheap and obviously safe. I'll use names that say what the value is: `focused` for the row index, `cellText` in the matcher, `itemRect` and `cellRect` for the two geometry out-parameters, and `answer` for the notification result. Writing `this->` at the use sites would also silence the ambiguity in some cases. It does not help when the outer name is a parameter or lambda capture, though, and it leaves the confusing duplicate in place.

Edge cases are only about finding every use. In `OnGridChar` the focused index feeds the reset check against `search.row` and the start-row computation, `focused + 1` or `std::max(focused, 0)`. Missing one of these would silently bind to the outer name and change search behaviour. The same goes for `GetSubItemRect`: the `imageRight` clamp must read from `cellRect`, and both the `LVIR_ICON` and text branches must write to it. Otherwise the caller gets the whole cell rectangle. The longer names push a couple of expressions past the line limit, so the formatter will rewrap the comparison in the matcher and the `imageRight` computation. That is cosmetic.

Header declarations for the two `CListCtrl` geometry methods may name the parameter too. If they do, I'll match the new names there for consistency, although the compiler doesn't require it. I should also rebuild the whole project with the shadow warning enabled, in case other files have the same pattern.

No new behaviour needs testing. The existing tests are the check, and they should cover these paths. F2 and space on an image cell should begin editing at the expected point. Type-ahead should start searching after the focused row for a first character and wrap correctly. `GetSubItemRect` with `LVIR_ICON` versus the label part should split a cell at the small-image width. The fixture's begin-label-edit refusal should still return 1 when `refuseBegin` is set.